Hatch, bitmap and ACAD hatch fill styles cannot be made in this drawing. Asking for one of these kinds, plain or named, gets nothing back. Their records of version 40 and later are kept only as raw data, and inside an older table record they are skipped and lost.

These three kinds should be made like hollow, solid, brush, symbol and gradient styles: plain, named, and for reading. A named style made from a template of the same kind should take that template's look. A bitmap style should also take the template's image file and its loaded image, so it paints without loading the image again.

This header declares one maker per fill style kind, plus a named maker that takes a template and a reader for each kind. Today only kinds 0, 1, 2, 5 and 7 have them. Kinds 3 (hatch), 4 (bitmap) and 6 (ACAD hatch) have none, so the kind-indexed makers answer null for them. The header comment describes what follows: such records of version 40 and later are kept as they are, and inside an older table record they are skipped. The cause is simply that these three kinds have no style classes and no makers. The fix is to add a CKvwFStyle3, 4 and 6, declare a plain, named and ForRead maker for each, and add the three kinds to the switches in MakeKvwFStyleOfKind and MakeNamedKvwFStyleOfKind.

I follow the pattern of the existing makers rather than adding one generic template-copying path. Each named maker checks the template's kind with MSG_FStyleGetKind and fetches its record with MSG_FStyleGetRec, as MakeNamedKvwFStyle2 already does for brushes. The copying rule differs from the brush maker, though. A brush copies only its pattern and keeps the flags the caller passes. A hatch or ACAD hatch template gives its own flags in place of the ones passed, plus its style fields and a copy of every family. The families must be copied, not shared, because FSTYLEACADFAMILY owns its dash array. A TakeFrom on each class does that deep copy. The header comment needs a new paragraph saying this, and the closing paragraph should still describe kinds without a maker. While editing, I also group the declarations by plain maker, named maker and ForRead maker instead of leaving 5 and 7 interleaved.

The bitmap maker needs a different order. FSTYLEREC_BITMAP's image is loaded at the first paint and released when the style changes. So I copy the image file, flags, kept fields and fill type before naming, and take a copy of the loaded image only after Named returns. Otherwise the naming step would probably drop the image I had just handed over.

Edge cases: a null template, a template of another kind, or a template whose record comes back null must leave the caller's flags untouched and give a plain default style. The bitmap image is never stored, so reading a file gives no image until the first paint, which is expected. The kept fields are stored and copied but nothing reads them. They still have to survive a template copy and a read/write round trip.

Tests should check several things. Each of kinds 3, 4 and 6 should now give a non-null style from both kind-indexed makers. A named hatch made from a hatch template should carry the template's flags rather than the passed ones, with families equal in value but distinct in storage. The same holds for an ACAD hatch template. A bitmap template with a loaded image should give a style that has that image after naming. A mismatched template kind should change nothing. Reading an old table record that holds these kinds should no longer skip them, which still needs checking against the ForRead paths.